Turning a PNG that stores 16 bits per sample is refused today with a message about "16 bits per sample". Such files are common from scanners and photo tools. The refusal exists because the normal decode path rounds samples to 8 bits, and writing that back would lose precision. What is wanted is for these files to turn without any loss: every stored sample moves to its new place, the colour type stays the same (RGB, grey-alpha and so on), and the text, colour and Exif chunks are kept as they are for 8-bit PNGs. A turn followed by the opposite turn should give back the original samples.

Today `rewritten` decodes the file into an `ImageDocument`, calls `turn_document`, and re-encodes through the codec. For a PNG with `bits_per_sample` of 16, the decoder has already rounded the samples to 8 bits, so the encoded output cannot match the source. The refusal test confirms the current behaviour: a 16-bit gradient is refused and left unchanged, with "16 bits per sample" in the message. The cause is that the raster keeps no more than 8 bits. A turn, though, needs no colour work. It only moves samples.

I don't want to widen the `Raster` and the whole codec path to 16 bits. That would be a large change. Instead I'll go around the raster for this one case and use the PNG sample reader and writer (`read_png_samples` and `write_png_samples` from png_chunks). I'll add a general `turned_cells` that moves fixed-size byte cells for each of the four `SourceTurn` cases, with the cell size set to `pixel_bytes`. It doesn't care about channel count or byte order, because the 16-bit values stay in their stored form. On a quarter turn I swap width and height, and also the resolution x and y if they are present, just as `turn_document` swaps the dpi. Ancillary chunks carry over through `carry_png_chunks`. Then I read the output back and compare its pixels with the turned cells, and throw if they differ. After that the existing `metadata_lost` check still runs, so a lost chunk still causes a refusal.

The branch goes right after the damage check and before `turn_document`, and it returns early. For that reason the 16-bit case no longer gets to the same-picture comparison, and the self-check above stands in for it. The refusal test can't use a deep PNG any more. It still needs ImageMagick for the multi-page TIFF case, so it should skip on `convert -version` rather than on making the PNG. The test file also needs the png_chunks header.

The new test should use ImageMagick's own `-rotate -90` as a reference and compare samples as stored, not decoded. I'll cover both RGB (PNG48) and grey-alpha with an alpha ramp that varies, so that misplacing the channels inside a cell would show up. It should check that bit depth 16 and the colour type survive, that a 9x5 image becomes 5x9, that the pixels match the reference exactly, and that turning Right afterwards restores the original samples. If ImageMagick is missing, the test skips.